When I batch-export reports to PDF, every calculation and worksheet page always gets its drawings. I need to be able to produce a text-only PDF without the diagrams, for example for compact archives or quick reviews. Existing exports that include drawings should keep working as they do now.

Right now WriteReportsPdf attaches drawings unconditionally. In the calculation branch it calls pdf.SetDrawings(CalculationDrawings(form)) right after building the detail lines. In the worksheet branch it calls pdf.SetDrawings(WorksheetReportDrawings(...)) before adding the worksheet lines. The only existing switch is withDetails, which controls text, not figures. I'll add a separate boolean parameter next to withDetails and guard both SetDrawings calls with it. Skipping the call, rather than passing an empty set, also means the drawing builders never run, which saves work. The text lines still go to document.Add either way.

One thing to check is whether the pdf object keeps drawings from a previous item when SetDrawings isn't called. If it does, a stale figure could leak onto a later page, so I'll look at how SetDrawings state is consumed or reset. Every caller of WriteReportsPdf has to be updated, probably along with a command-line or UI option, and passing true keeps today's output. A test should export the same inputs once with drawings and once without. It should confirm the text is identical and that drawings appear only in the first PDF, for both calculations and worksheets.